When the bang player is given an empty file name to clear its sound, it stops accepting bangs but still holds on to the previously decoded sound. Clearing should really drop the old sound, so nothing of it lingers or can be played afterwards.

Right now `Load` lets go of `ready_` and sets `loaded_` from whether the file name is empty. On an empty name it returns early without touching `decoded_`, so the shared future for the previous file, and the wave it holds, stays alive. `Play` only refuses because it checks `loaded_`. So two fields describe one state, and they disagree after a clear. Any other code that reads `decoded_` without checking `loaded_` probably still sees the old wave; that needs a look.

I'll reset `decoded_` to a default shared future in `Load`, right after `ready_` is let go, and drop `loaded_` from the class. `Play` can then use `decoded_.valid()` as the only signal. This is simpler than keeping the flag and clearing the future next to it, because it leaves nothing to keep in step. A non-empty name still replaces `decoded_` with the new future straight after the reset. Tests should check three things. `Play` returns false before any load. It returns false after loading a file and then an empty name. After that clear, the earlier wave is no longer held by the player.